The recovery report gives a SHA-256 for each recovered file, and today it gets it by opening and reading the whole file again once the file is done. That doubles the I/O of a large recovery. It also needs care not to disturb the access times the recovery has just restored, and it cannot always avoid that when the process does not own the file. If a file cannot be read back, its digest is lost. The report's digests should come from exactly the bytes recovered into each file, zero-filled unreadable ranges included, without reading anything back.

Right now `CReport::TakeEnded` calls `Sha256OfFile` for every outcome that has a target. That function goes through `CFolderReader`, which opens the target's folder one component at a time so that deep paths beyond PATH_MAX still work, and keeps the last folder open. It then opens the file with `O_NOATIME` and falls back to a plain open on `EPERM` when the process is not the owner. It reads the file through a 1 MiB thread-local buffer. That fallback is the weak spot: a non-owner read updates the access time the recovery just set. Every file also costs a second open and a full read, and a read failure turns the digest into "-".

The recovery job already has every byte in hand when it writes a target, and that includes the zeros put where the drive could not be read. So I want the job to tell the caller about each run of written bytes, and the report to hash those bytes instead. The job gets `SetWrittenBytesObserver`, whose callback is stored in `OnWritten` and invoked on the worker, in order, for each run written into an item's file. The write path in the recovery code has to make that call wherever it writes, including the zero-fill path. I still need to check every write site there. With this in place, `CFolderReader` and `Sha256OfFile` can go entirely, and the report's header comment should no longer claim that hashing overlaps with writing.

On the report side, a small `CDigests` class keeps one running `EVP_MD_CTX` per `FoundItem`, keyed by the item's address in an unordered_map and guarded by a mutex. The worker calls `Add` and the reporting thread calls `Take`, so the lock is needed. `Take` removes the context under the lock and finalises it outside the lock, then formats the hex digest. If nothing was ever written for an item, `Take` hashes empty input, so a zero-length file still gets the empty-input SHA-256 instead of "-". The destructor frees any contexts that never finished, for example when a run is stopped partway. `TakeEnded` calls `Take` for every outcome, whether or not it has a target, so no entry stays behind. The line prints "-" based on `o.Target.empty()` rather than on whether a digest exists.

I considered keeping the read-back and only fixing the access-time fallback. That still leaves the second pass over the data and the deep-path folder walking, and it cannot report on files that can no longer be read. Hashing at write time removes all three problems. It does mean the digest describes what we wrote, not what the file system later returns, which is what the report is meant to describe anyway.

Keying by address relies on the `FoundItem` staying in place until its outcome has been taken, which it probably does during a run; I need to confirm that. The ordering matters just as much: `Job.Outcomes` must only list an item after the worker's last `OnWritten` call for it. Otherwise `Take` could finalise early and a later `Add` would start a fresh, orphaned context. I need to check where the job records outcomes relative to its writes. If the same item were recovered twice, the forget in `Take` keeps the two runs apart.

The test belongs in the recovery tests with read errors. It should collect what the observer is told for each item and require that to equal the bytes expected in the target file, zeros in the bad ranges included. That pins down both the ordering and the zero-fill reporting that the digests depend on. `RunRecover` then only has to wire the observer to `report.Wrote`.